The traffic log's display settings (timestamps, raw frames, autoscroll) can only be read and set one at a time, through separate getters and setters. Callers that keep or restore a whole set of log preferences have to juggle three calls. The wanted outcome is that the log's display options can be read and applied together as one value.

Today TrafficLog answers showTimestamps() by comparing timestamps_ against loglines::Timestamps::shown, and returns showRawFrames_ for raw frames. autoscroll() and the three setters live out of line. A caller that wants to hand over or remember the full display state has to read and write each flag separately, and the settings can't be passed around as one thing. I'll swap these for a single options() getter and a setOptions() taking a LogOptions, which is probably declared in Korvane/Model/ModelTypes.hpp. That lets the setter apply all settings in one step: lines written afterwards follow the new options, and the buffer's scrolling follows the autoscroll setting.

Adding one more setter next to the current three would keep the piecemeal style, so I won't. Every caller of the old accessors needs a look and has to move to the new pair. The test helpers are being shared elsewhere too; deliver now comes from testing. A test should pin down that options() returns what setOptions() applied. It should also check that lines added after a change carry timestamps or raw frames exactly as the options say.